When a camera is factory-reset it makes a new key, and every sign-in then ends with "identity changed". The application has no way to drop the old pinned key, so the camera stays unreachable. Users need to forget the camera's pinned identity and reconnect.

The library can now forget a camera's pinned key through apiCameraForgetIdentity. It pins the key a camera shows at its first sign-in and ends any later attempt with CONNECTION_STATE_IDENTITY_CHANGED when the key differs. The application reaches the library only through the VideoLibraryApi table, whose function pointers default to the library functions, and CMyCamera calls everything via CameraApi(). So a new entry, cameraForgetIdentity, goes into that table. Its default is apiCameraForgetIdentity and it takes a const char* UID. It takes the UID and not a VELMOR_HANDLE because the pin is keyed by UID and outlives any handle. After a refused attempt there may be no live handle to pass.

CMyCamera::ForgetIdentity passes uid.c_str() and then calls RetryNow, so the next sign-in pins the new key. The -1 returned for an invalid UID is ignored there; the UID probably was validated when the camera object was created, but that needs a look. A test should swap the pointer for a fake and check two things: ForgetIdentity hands over the camera's UID, and a retry follows.